The shared ledger only ever hears about runs that verified. When a run fails or the operator stops it after the device has been opened, the ledger has no trace of it. Anyone tracing a unit later cannot see the failed or stopped attempts on that device, nor what went wrong. Every run that reached a device should be recorded, whatever its outcome. The record should carry the result (verified, failed or aborted), the reason the operator was shown, the hash of the firmware bytes and the tool version. A ledger that cannot take the record should still only produce a warning.

Today `Run::Execute` is one long sequence of early returns. Each failure path calls `Fail` or `UserAbort`, sets `m_result.outcome`, tells the events and returns `m_result`. Only the success path reaches the end, where the `DownloadRecord` is built, the download log is appended and `m_inputs.recorder->Record(record, now)` is called. So the recorder sees verified runs and nothing else. The ledger side matches: `LedgerRunRecorder` calls `RecordVerifiedRun`, and `RunRecord` has no field for a verdict or a reason.

I could record from inside `Fail` and `UserAbort`, but that would spread the decision across every exit. Both are also reached before the device is touched: for example an abort that comes before `Open`, or "Das Gerät konnte nicht geöffnet werden !". Instead I move the sequence into a private `Steps()` that returns void, and keep `Execute` as a thin wrapper. After `Steps()` it checks whether the outcome is `Failed` or `Aborted` and whether the device was opened, records if both hold, and returns `m_result`. That gives one place that sees every ending.

`Open()` sets a `m_deviceOpened` flag on success. An open that fails leaves the flag false, so a refused open is not recorded. Neither is a refusal from `LoadFirmware` or `PlanFlash`, since nothing has happened on a device at that point. A dry run ends as `Planned`, which is neither failed nor aborted, so it stays out too. The success path still builds its record with `LoggedRecord()` and records it with the same `now` it gives the download log. Because `Succeeded` is not an unverified outcome, the wrapper never records that run a second time.

The reason must be the text the operator saw. `Fail` stores its `text` in `m_reason`, and `UserAbort` stores "... User-Abbruch ..." there and uses the same member for its status line, so the two cannot drift apart. The new `Record` helper builds the report from the record, the time, `m_result.firmwareSha256`, the outcome and `m_reason`. As before, a non-empty warning from the recorder is only passed to `m_events.Warning` and never changes the outcome. Some edge cases still need a look. A failure in `EnsureOptionBytes` comes before `ReadUniqueId`, so `m_hardwareId` may still be empty and the record will name no device. I also need to confirm that `firmwareSha256` is filled in by the firmware load, so that records of failed runs carry the hash. It probably is, since the load runs before any device step.

Beyond this file, the recorder interface changes to take one report. `LedgerRunRecorder` maps the outcome to a `RunVerdict`, stamps `KESTRUNE_VERSION` and calls `RecordDeviceRun`. `RunRecord` gains `firmwareSha256`, `toolVersion`, `verdict` and `reason`, with defaults so that older eight-field records read as verified. The Postgres store gets the four columns, with a CHECK on the result word. Its load falls back to `Failed` for an unknown word. The other stores and any test doubles of the recorder still need the same treatment.

Tests should cover these cases. A failure after the device opened records exactly one `Failed` report with the failure text. An abort after opening records `Aborted` with the abort text. A failed open, a firmware refusal and an abort before opening record nothing. A dry run records nothing. A success records once, as verified. A recorder warning surfaces as a warning while the outcome is left as it was. On the store side, runs with each verdict and with quoted reason text should round-trip unchanged and be kept once.